Opening a large report takes many seconds, and the wait cursor now needs to show for all of that time. If a message box comes up during such work, for example "Failed to open document." or a question about unsaved changes, it must show the normal pointer and not the wait cursor. The user is being asked or told something and should see that the program wants their input. Once the box closes, the wait cursor should come back.

ShowMessage today either hands the text to the installed handler or builds a QMessageBox. It never looks at the application's override cursor. Any wait cursor that the caller has set stays on while the box is up. That was minor until now, but OpenDocumentFile is about to set a WaitCursor for its whole run. That run includes the paths that end in "cannot be read" messages and the unsaved-changes question. So every such box would come up with the busy cursor.

I want one place to handle this, and ShowMessage is that place, rather than each caller dropping its wait cursor around a box. Override cursors stack, so I pop every one, keeping them in order, and push them back in the same order when the box is done. Doing it with a small RAII object means the restore also runs if the handler throws. It also covers the test-handler path, so tests can check the cursor shape at the moment a message is raised. With no override set, the loop does nothing. A test should check that a message raised under a wait cursor sees no override and that the wait cursor is back afterwards. The header comment needs to state this behaviour too.